Some controls in the settings dialog, the main window's toolbar, chart tab bar and menu bar have no object names. Tests and scripts therefore cannot find them by name. Every control and action should have a stable object name so automation can address them reliably.

In SettingsDialog, the button box has an object name, "settingsButtons". The Ok and Cancel buttons inside it are created by QDialogButtonBox and have empty names, so a test walking the dialog's children finds two unnamed QPushButtons. The fix is simple. I fetch each button with buttons->button() for the Ok and Cancel roles and name them "settingsOkButton" and "settingsCancelButton". This needs the QPushButton include. I name the buttons the box already made instead of building my own buttons, because that keeps the standard roles, the platform ordering and the existing accepted/rejected connections.

The main window has the same gap, so I also name its menu bar, the chart tab bar, the toolbar's toggle action and the toolbar buttons. I name each toolbar button after its action. A test should build the window and the dialog and collect every button, line edit, spin box, combo box, item view, tab bar, progress bar and chart view with an empty name. It should skip Qt's internal parts inside item views, spin boxes and combo boxes. It should also check the menus and the actions, and then require that the collected list is empty.